A template's manager is a public pointer that can be null or changed later. It is set after the template already exists, so every use has to guard against null, and a template can briefly be without a manager. A template and its list should get their manager once, when they are made, and keep it for their whole life. Profiles should not be left open to direct assignment of their manager either. A plug-in module should be linked to its external object in one place.

Today TPellBaseTemplate, TPellBaseTemplateList and TPellBaseProfil each expose a public `Manager` pointer. AddTemplate creates the template through CreateTemplate and then calls SetManager, which stores the pointer and runs InitProfiles. So a template exists for a while with no manager. InitProfil and UserError carry `if (Manager)` guards, and so do the derived templates such as TPloverTemplate::ImportPackage and TreatPackage. I want the manager passed as a reference to the constructors of the template and the list, stored privately, never null, and read through `Manager()`. The guards can then go. SetManager disappears. AddTemplate just calls InitProfiles on the fresh template.

For profiles a null manager is still legitimate, because a bare list has none, so they keep a pointer. It moves behind `Manager()` and `SetManager(TPellBaseManager&)`. Every subclass constructor and every CreateTemplate override must take the manager (TPloverTemplate takes `TOspreyManager&`, and TPloverManager passes `*this`). Benchmarks and tests that set `Manager` directly need to call SetManager. In TBaseBplModul, CreateExternalModul already sets the module link right after the factory runs, so I'll drop the second assignment in InitBpl. The link field presumably becomes private with friend access, which still needs a look. A test should check that a template added through a list reports that list's manager, and that profile errors reach the manager's DoError.